The lab-intake screens and reports each fetch their database through a lab-intake-specific accessor, even though they all use the application's main connection. That hides which connection they really use and ties them to the intake module. They should use the shared main connection directly, with no change in behaviour.

Today TfrmEnvelopes::chosenSheets passes vetra::lab_intake::intakeDatabase() into readResultSheets. Many other intake screens do the same when they build their queries and reports: TfrmcodKolva, TfrmProtolocoAdm, Tfrmprotocolo, the district screens, the selection dialogs and TfrmRelProtocolo2. Since I am switching them all to the platform's vetra::db::mainConnection(), intakeDatabase() probably does nothing more than return the main connection. Another way would be to keep the wrapper and redirect it internally. But that keeps an extra layer that names a module-specific database which does not exist, so I would rather have every call site name the real connection.

Each file needs to include platform/db/MainConnection.h. In this file the IntakeSession.h include has to stay, because inquiryNumber() still comes from there. Whether intakeDatabase() can be deleted afterwards still needs a look, because other callers may remain. A test should confirm that chosenSheets and the other screens still read through the same connection object as before. The bulletin and protocol choice and the number parsing should behave as they do now.